Compression settings travel around as bare integers. The method is a plain level number, and the same-name policy and the dialog answer are magic values such as 0, 1, 2, 4 and 5. A wrong value compiles without complaint and the switch statements can quietly miss cases. I want these choices typed, so that the compiler catches mistakes and the code reads as what it means.

Today the parsed archive options hold `method` as an int, and the parse tests compare it with 2. The run code switches on the policy with cases 0, 1 and 2 and a default, and it switches on answers from `askSameName` with cases 2, 4 and 5. Form1's `GetRadio` returns an int, and the compress click reads the settings straight from Form1's controls. Now that `o.method` becomes a scoped enum, the parse test has to change. The command-line test expects `archive::Method::LH5` where it used to expect 2. The Variants table still holds plain ints, so there I cast the parsed method with `static_cast<int>` before comparing, which leaves the table alone. A scoped enum beats a typedef because it won't convert to int on its own.

Other code has to follow. `lzh::methodForLevel` still takes an int, so its call site gets an explicit cast. The settings test compares the radio against `SameNamePolicy::Replace`. The test that called SetRadio with out-of-range values like 7 and -1 makes no sense once the parameter is typed, so I drop it. I also remove the policy switch's default, since an enum switch with every case covered lets the compiler warn when one is missing.